The browser tests and the `up` tests each start their own Trojan node and build its bundle entry by hand. The server options, the fallback to the origin, the stop in TearDown and the JSON for the node are written out twice and can drift apart. Both suites should get a node and its control-plane entry the same way, from the shared integration fixture, so a change to how nodes are set up happens in one place.

Right now BrowserTest::SetUp starts a testing_support::TrojanServer with the test leaf from tls_, kPassword and origin_'s port as fallback. It keeps the server in a unique_ptr node_ and stops it in its own TearDown after UpFixture::TearDown. InternetEnv then concatenates the trojan node JSON (id, 127.0.0.1, the port, sni localhost, password, RootJson as tls_cert) for StartControlPlane. UpTest does almost exactly the same in StartNode and StartTrojanControlPlane, with a vector of servers and its own TearDown. The cause is plain duplication. The base fixture already owns tls_, origin_ and the control planes, so it is the natural owner of the nodes too.

I move the start and the entry into UpFixture as StartTrojanNode(password) and a static TrojanNodeEntry(id, port, password), and I stop the nodes in UpFixture::TearDown. In BrowserTest I keep only node_port_ as a uint16_t, drop the TearDown override, and have InternetEnv call TrojanNodeEntry("n0", ...). One behavioural difference: the browser setup used ASSERT_TRUE on a failed start, and the shared helper aborts, because it has to return a port. That is acceptable for a fixture precondition. UpTest's log check has to read the base's trojan_nodes_ instead of its own vector. No new test is needed. The existing browser and up tests have to keep passing, and those show the entry JSON and the shutdown are unchanged.